When a CAD export picks its output name, a body whose name contains a dot, such as "welle.v1" (from welle.v1.kal), loses part of that name. It should become welle.v1.dxf. An unnamed body should still get a sensible default name.

Today ChooseOutputFile builds the name from BaseNameOf(context.state.currentFileName). In batch mode it appends "." and the target extension. In the dialog it pre-fills the bare base name with no extension. BaseNameOf evidently strips an extension as well as the directory, since "/X/PART.EXT" turned into "PART.dxf". But currentFileName for "welle.v1" already lacks the .kal part, so stripping again cuts off ".v1". When no file is current, the name is empty, and batch mode would probably produce just ".dxf".

I'll add BodyFileName(context, extension) next to the Context code, since it only needs context state and could serve other export paths; whether any do still needs a look. It takes FileNameOf, which needs platform/paths.h, falls back to kShortName when that is empty, and appends the extension. The dialog then also gets a full suggested name. The CadDriver FileNames test should expect welle.v1.dxf. The IGES test's currentFileName becomes plain "PART", which matches what the state now holds.